The functions that turn a player into display text (the list entry with its status, and the flag description for the tooltip) live in the answer-parsing code. That layer should only read what the server sends, while display wording belongs with the rest of the app's words. Move them there, keeping the output unchanged.

Today answer::playerEntry and answer::flagNames sit in the query layer beside parsePlayerLine. playerEntry builds the name plus " (" status ")" through mod_UserStatus, and flagNames turns the seven flag bits into "Flags N: ..." or "none". The player list box already uses words::oneLine for the same entry, so all the display wording except these two already lives in words. I will move both functions into the words namespace unchanged, including the flag table and the "none" fallback. The words header then needs query/Answer.h for the Player type, and the words source needs mod_UserStatus and <array>. Answer.cpp can probably drop its mod_UserStatus include, and perhaps <array>, but that still needs a check.

Every caller has to switch to the new names: PlayerListBox, the query tests, and this fuzz target, which must also include app/Words.h. The existing test that expects flags 73 to give "Flags 73: channel commander, away, recording", along with the comparisons of playerEntry results, should keep passing under the new names. That pins down that the text did not change.